The test binary's teardown that runs after the last test deletes the top-level windows and the QApplication. Under LeakSanitizer, deleting the application unloads the GL driver, and its allocations are then reported as leaks with no name to suppress them by. Pool threads that end at the exit scan can also still crash the tracer. The teardown should leave the run clean after every test has passed.

Today the environment's teardown closes every top-level window, flushes deferred deletes, and then runs qDeleteAll on the top-level widgets. It clears the global QThreadPool, waits for it, and deletes the QApplication. The comment claims that afterwards only the main thread is left. That does not hold. The X event reader and the GL driver's worker threads outlive everything. Deleting the application unloads the GL driver, so LeakSanitizer reports that driver's allocations without a symbol we could put in a suppression. The other race is a pool thread reaching its 30 s idle expiry at the same moment LeakSanitizer stops the threads. waitForDone only waits for running tasks, so idle threads stay parked until they expire.

I will keep the application alive and drop both the qDeleteAll and the delete of app. Closing the windows and processing DeferredDelete still runs. Before waitForDone I will set the pool's expiry timeout to 0, so idle threads end right away rather than during the scan. The leftover X and GL threads just block on their queues, which is harmless. The comment needs rewriting to match this. A test cannot easily pin this down; the check is a sanitizer run that finishes without leak reports or tracer crashes.